Computing the file checksum is slower than it needs to be. Every byte goes through the CRC-32C one table lookup at a time, and a large file is processed in pieces of kPiece bytes, so hashing big inputs costs real time. The checksum should get faster on large data. Its value must stay exactly the same for every input length, including lengths that are not a multiple of any word size, because stored checksums and the streamed and whole-file paths have to keep agreeing. The tests should also pin the result to a value the current code does not set itself.

Today crc_update walks the buffer one byte at a time. Each byte does one lookup in the 256-entry reflected CRC-32C table built at compile time from the polynomial 0x82F63B78, and the state shifts right by 8. This is correct, but each step depends on the one before it, so on large pieces throughput is limited by latency. I want slicing-by-8. The constexpr table struct grows to eight tables. v[0] stays the byte table, and each v[t] is v[t-1] advanced through one more zero byte. The main loop then takes eight bytes per iteration: it xors the low four into the state and gathers eight independent lookups. I assemble the words from individual bytes with shifts instead of reinterpret-casting. That avoids alignment and endianness trouble and keeps the result identical to the byte-wise definition. A hardware CRC32C instruction would be faster still, but it needs per-platform code and dispatch, while the table method stays portable and constexpr.

The edge cases are lengths not divisible by 8 and very short buffers. A plain byte loop after the block loop handles the remainder, so n of 0 through 7 behaves as before. Since crc_update takes and returns the raw pre-xor state, chaining across calls still works no matter where the 8-byte boundaries fall. Callers should not need changes, though I'll probably check that nothing else indexes kCrc.v as a one-dimensional array.

For tests, the existing streamed-versus-whole comparison across piece boundaries only checks self-consistency, so a table bug would slip through. I'll add an independent bit-by-bit CRC-32C reference in the test and assert the published check value 0xE3069283 for "123456789". Then I'll check that file_check_of on those nine bytes equals the CRC-32C of that piece CRC taken as four little-endian bytes.